The connection benchmark only measures retrieving a 50 MB document (5020 answered by 5022), and the baseline it reports against is misleading. The raw loopback copy sends bytes from memory to memory, while the connection path reads the document from disk on the server and writes it to a temporary file on the client. The ratio therefore blames the connection for disk time the baseline never pays. Sending a document (5018) is not measured at all. I want both directions measured against a baseline that does the same file work, so the printed ratios are fair.

Today BM_ConnectionRetrieve50MB builds a static Library: a server with a 5020 handler that replies 5022 with the one 50 MB file, plus a logged-on IPConnection. It times each Retrieve by hand, checks the size of the received file, and deletes that file outside the timed span. BM_RawLoopbackCopy50MB fills a vector with 'r', writes it through one SocketTransfer on a thread, and reads it back in kMaxCallBytes pieces on the other side. Neither side opens a file. main prints the ratio of connectionRate to rawRate.

That baseline is the cause of the unfair number. The connection path reads the document from the library's disk and the link writes it to a temporary file. The raw copy skips both steps, so the ratio measures disk cost as well as protocol overhead. The fix is to make the raw copy do the same work. A sending thread opens the same document with platform::FileDescriptor and reads it in kMaxCallBytes blocks, each passed to SocketTransfer::Write. The receiver reads the same sized pieces and writes them to a new file in the scratch folder, opened with O_CREAT | O_EXCL. The result of Close counts toward success. Because O_EXCL refuses an existing file, the copy has to be removed after every iteration, outside the timed span.

For the send direction I register a 5018 handler on the same server. It does nothing but note where the engine put the incoming files: it parses the request body with TemporaryPathsOf, stores the paths under a mutex, and replies 5019 with an empty body. Add sends a body naming the scratch folder and the document with its size, then waits for that reply. The waiting loop is the same one Retrieve already has, so it moves into a shared Ask that matches replies by original stamp with a 60-second deadline. Retrieve then only parses the handed-on row for the temporary path.

All three benchmarks share the same timing shape: time one operation, clean up untimed, skip with an error on failure, set bytes processed, and return a rate. So I put that shape into one template, Measure, that takes the timed step and the cleanup step, instead of repeating the loop three times. The Library becomes a function-local static behind TheLibrary, so the raw copy can reuse its document and scratch folder. That also keeps both copies on the library's file system. If the library failed to start, the document path may be empty and the raw copy will probably fail and report the failure, which is acceptable. Cleanup after 5018 must take the mutex, because the server handler writes the received list from another thread.

Edge cases: a failed iteration still runs its cleanup before skipping, and it returns 0 so main leaves out that ratio. The file written on the server side is removed each round, so a long MinTime run does not fill the disk. main now prints all three rates when the raw rate is known, and each ratio only when its own rate is positive. The header comment and the benchmark names need updating to match the new setup.

What a run should pin down: a retrieved file is whole in size, 5018 gets its 5019 reply, the raw copy reads and writes every byte and closes cleanly, and no temporary or copy files are left behind after the run.